On a first run, with no configuration file yet, the program should start in the desktop's language rather than a fixed default. A language picked at startup should be remembered for the next launch. The neck's label mode (fingers, notes or intervals) should also survive a restart.

Today the configuration class exposes only a getter for the language, so the startup code can read `idioma` but never change it. It also has no way to report whether a file was read at all, so a first run looks the same as a run with a saved default. Startup wants to pick the locale's language when nothing was saved, and, unless the command line asked for a language, to store whatever the language manager ends up using. That covers a language the user chose in the chooser because the named one was missing. I am adding `setIdioma`, plus an `arquivoEncontrado` query backed by an `encontrado` flag that defaults to false.

The loader probably still needs to set that flag when the file opens. The "visualAcordes" key also needs reading and formatting next to the other values. Tests should pin these behaviours: the flag is false with no file and true with one, and a set language or label mode round-trips through save and load.